The printer link has two weaknesses. First, the shared receive buffer grows without limit, so a printer that keeps sending output can slowly fill memory. Second, if the printer is unplugged or the line hangs up, the port still reports itself as open, and nothing above it learns that the printer is gone. The buffer should stay bounded, drop only whole old lines, and still say when data was discarded. Acknowledgement lines should be matched as whole lines, never as a fragment of one. When the port dies, it should close, stay marked as lost until it is set up again, and report why.

Today `appendResponse` appends every byte to the static `receivedResponseData` under `ms_responseLock`, and only `clearResponse` ever shrinks it. The port thread listens only to `readyRead`. `errorOccurred` from `QSerialPort` is never connected, so after an unplug `m_isOpen` stays true and callers keep writing into a dead port. The waits then time out with no explanation. On top of that, callers such as the light engine setup wait for the text "ok" anywhere in the buffer. That is a plain substring search and can fire on a fragment inside some other reply.

For the buffer I want a hard cap, `kResponseLimit` in the header, and I want old data dropped in whole lines, not as a raw byte count. If I only chopped the excess off the front, the buffer could begin halfway through a line, and the tail of that line might read like an acknowledgement. So after appending I compute the excess, then look for the first '\n' or '\r' at or after index excess-1 and cut just past it. The buffer then ends up at most the limit and starts on a line boundary. If no line end exists, I clear everything and set `ms_responseMidLine`. That flag says the next bytes continue a line whose start is gone, so the ack matcher must skip up to the next line end. Every trim also sets `ms_responseOverflowed`, and `clearResponse` resets both flags. Matching lives in `ReplyLines::ackPosition` and `AckScanner::scan`. I expose them through `indexOfAck` and `scanResponse` so they run under the same lock and see the mid-line flag. Callers cannot read the flag any other way.

For the port, I connect `errorOccurred` with a direct connection to a new `slotError`, so it runs in the port thread beside the other slots. It reacts only to `ResourceError`, which an unplugged device raises, and `ReadError`, which a hung-up line keeps raising. It ignores all of this once `m_isOpen` is false, so repeated read errors produce exactly one report. It captures `errorString()` before `close()`, because closing may reset it. It then closes the port, clears `m_isOpen`, sets `m_lost` and emits `sigPortLost`. `slotSetCOM` clears `m_lost`, so a fresh setup starts clean, and `isLost` gives polling callers the same answer as the signal.

Around this, the header needs the new declarations and a forward declaration of `AckScanner`. The singleton wrapper connects `sigPortLost` with a queued connection and treats it as a device change. It also holds the port in a shared pointer, so the print thread's copy outlives a drop. The build manager must switch its "ok" waits to the ack helpers, and it should probably report a lost or overflowing port as a failed print. Those callers still need a look to confirm they check the new state.

Tests should pin down the following:
- Appending past the limit leaves at most `kResponseLimit` bytes, starting right after a line end.
- A run with no line end empties the buffer, sets the mid-line state, and keeps a following "ok" fragment from counting until a fresh line starts.
- `responseOverflowed` turns true on a trim and false after `clearResponse`.
- A `ResourceError` on an open port closes it and emits exactly once.
- A further `ReadError` emits nothing, errors while closed are ignored, and `setCOM` clears the lost state.